Saving an AC3D file that mixes line ends can silently change what the file says. When a line ending in a lone CR ends up directly before text that starts with an LF, the file reads back as if that CR and LF were one CR LF line end. A blank line or a text is lost, or a data block takes in the next line. Saving should preserve content in every such case, so that reading the saved file back gives the same objects, raises no warnings, and saves again to the same bytes.

The object writer appends to `out_` directly. Kept lines go through `write_line`, which adds the main line end only when a line has none of its own. New lines are built piece by piece and finished by `end_line`. A data text is appended as is, followed by its own line end or the main one. Because kept lines, new lines and data texts from different places in a mixed file are joined as they are, a lone "\r" can sit right before a piece that starts with "\n". The reader takes that pair as one CR LF. This happens in at least three ways. An empty text at the end of a file follows a CR data line, then the main LF line end is written after it. A new data text starts with an LF after a CR-ended `data` line. A new name line ends with the main CR and is followed by a kept blank LF line.

Special-casing each call site would be fragile, so I want one choke point. Every piece goes through a `put` that remembers whether the last thing written was a lone CR line end. If the next non-empty piece starts with "\n", `put` first writes an extra LF, which turns the CR into CR LF. `put_line_end` sets that flag only when the end is exactly "\r". Empty pieces must not clear it, because the empty-text case depends on that. `write_line` needs to split a line into its words and its end. `write_type`, `write_name` and `write_data` then go through `put` too. `write_name` builds its line in a string first. Other writers that touch `out_` still need a look.

The test should cover all three cases. For each, it should check that the joined bytes appear in the output, that reading back gives no warnings and the same outline, and that saving the read-back file gives the same bytes.